Building the SVG constraint marks with GCC 12 produces spurious "overlapping copies" warnings on string concatenations that begin with a literal, and these break warning-clean builds. The emitting code also creates a throwaway string for every number, coordinate pair and piece of markup, even though it all ends up in one output buffer. I want the marks, labels and badges written straight into that buffer without those temporaries, and the build to be free of these warnings. The SVG produced must stay byte-for-byte the same, because tests and users compare it.

Today the mark functions in this file build their markup from `+` chains: a literal, then `number(a.x)`, then another literal, and so on, with `xy()` joining two numbers by a space. `anchor` first builds a separate `d` string and then wraps it in a path element. Each call to `number` allocates, each `+` makes or grows another temporary, and only at the end does the result reach `out`. `glyph` even needs `std::string("<path d=\"")` so that a `const char*` can start the chain. GCC 12 misreads chains that begin with a literal as overlapping copies and warns. The labelling code has the same trouble with `"R" + value_text(v)`.

My fix is a variadic helper, `append(out, ...)`, that writes each argument directly onto the end of `out`. A double is formatted the way `number` formats it: fixed to three decimals, trailing zeros and a trailing point removed, and "-0" turned into "0". Strings and C strings are copied as they are. `number` and `xml_escaped` move out of this file into a small text header next to `append`, which the marks header includes. That lets the labelling code use `append` too, and `<charconv>` is no longer needed here. I prefer this to silencing the warning with a pragma or compiler flag: the warning marks a real pattern, and it would still cost an allocation per fragment. I also prefer it to keeping `number` and reserving space, which fixes the cost but leaves the literal-first chains that GCC flags.

With that in place, each function becomes a single `append` call or a few. `xy` goes away because callers pass `.x` and `.y` with a space literal between them. In `arrowhead` I name the two base corners `left` and `right` so the call stays readable. `anchor` changes shape the most. It opens the path element and writes the triangle and the baseline, each tick loop iteration appends its own segment, and a final call closes the attribute and adds the fill, stroke and width. The output text should be the same as before, just never held in a temporary `d` string.

I need to check a few edge cases. `-kBadgeHalf` and computed offsets such as `center.y + 4.0` must still print through the number formatting and not some default double conversion. The `const char*` values `ink`, `large`, `clockwise` and the `glyph_strokes` result must be copied as text, not treated as pointers or numbers. `xml_escaped(text)` still returns a `std::string`, and `append` has to accept that by reference. If `append` ends up with integer overloads, I have to make sure no argument here is an integer by accident.

Outside this file, the labelling code switches from `using svg::number` to `using svg::append`, and its symbol-prefixed labels go through a `value_text(symbol, value)` overload that appends rather than adds. The annotator's `marks` now returns a reference to its own buffer, so any caller that keeps the result past the next call needs a look to make sure it copies first.

A test should pin the exact SVG text of each mark for fixed inputs: a segment, an arrowhead, an angle arc with both sweep signs and a sweep above pi, a value label containing `&` and `<`, a glyph badge, a coincidence ring, and an anchor with its five ticks. It should also cover number formatting for values like 2.5, 10.0, -0.0004 and -kBadgeHalf, so that trimming and the "-0" case stay as they were. A build with GCC 12 and warnings as errors should pass.